Ruvo puts its lock and its bring-to-front socket in the notes folder itself, or, when that socket path is too long, in the shared temporary folder. That clutters the user's notes, fails where the folder cannot hold them, and lets another user take the socket's name first. A second start that reaches the same folder through a link should also be recognised. Both should live in the user's private runtime folder instead.

Today `RunningCopy::serverName` tries ".ruvo.socket" inside the folder. If `addressOf` says that path fits a Unix socket address, it uses it. Otherwise it hashes the folder's absolute path with SHA-1 and puts "ruvo-" plus the hex digest in `QDir::temp()`. `InstanceLock` separately writes ".ruvo.lock" into the folder. So the socket and the lock can end up in different places. The temporary folder is shared between users. An absolute path still differs when the same folder is reached through a link, so a second start through a link would probably not find the first copy's lock or socket. I want one helper, `RuntimeFileFor(folder, suffix)`, that both classes call, so the naming lives in one place. It returns an empty name when there is no private runtime folder. `InstanceLock::acquire` treats an empty name as "start anyway". How the `RunningCopy` constructor and `bringToFront` handle an empty `serverName` still needs a look. With the hashing gone, the `QCryptographicHash` and `QDir` includes go too. I also widen the comment by the `unlink`: the stale socket is removed safely because only this user can create names in that folder.

Tests should point `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at fresh temporary folders for each test. They should check that the lock's directory is the runtime folder, and that a second start through a link is refused. They should also check that a lock left over in the notes folder is ignored.